The path probe tests only check whether the path through the mixer breaks its distance: a jump in the traced counter, or a different latency at the end. A path that drops a block and plays zeros in its place keeps its usual distance, so these checks pass it as clean. This includes a run shorter than a full block. The tests should catch a path that plays silence where sound entered, whether the way is traced or changes the sound through effects. They must not count the recorder's own zeros, which silence both channels, as the path's fault.

Today `recording` in the test builds two counted channels. The input is the tone with an optional gap and early cycle. The output is the tone at some distance, with inserted cycles. `judgePath` is checked for `breaks` and `last`, and `judgeStream` for `breaks`. Nothing in a case can make the output go silent while the input carries sound. The judgement also has no count for such a run, so a block replaced by zeros goes unseen. The counter on either side of the silent run sits at the same distance, and `breaks` stays 0.

I am adding a `silences` field to `PathJudgement` and a `silencesInPlaceOfSound` helper. The helper is for ways whose sound is altered and so cannot be traced. Both count runs of at least `kShortestSilence` (32) silent output frames, and the input must sound over the same frames. The traced version also checks the input one distance earlier. That way the recorder's own gaps, which zero both channels, never count. The threshold sits at 32 because the shortest judged cycle is 64 frames, and half a block must still count. I could have folded silence into `breaks`, but then every existing case and caller would change meaning, so a separate count is cleaner.

In the test, `PathCase` gains `silenced`, `recorderZeros` and `silences`, all defaulted to zero so the older cases still read as before. `recording` picks a point three quarters through the frames. From there it zeros the output for `silenced` frames, or zeros both channels for `recorderZeros` frames. The new cases cover the following:
- a full block of silence at distance 0;
- the same at a distance of two blocks, where the one-distance-earlier check matters;
- a quarter of a 128-frame block (32 frames, half of a 64-frame block), right at the threshold;
- the recorder's zeros on both channels, at distance 0 and at two blocks.

The recorder-zeros cases must give 0 silences and 0 breaks, and the silenced ones give exactly 1. The test should assert `judged.silences` against the case. It should also assert that `silencesInPlaceOfSound(recorded, 2, 0, 1)` agrees, showing the untraced count matches the traced one on the same recording. Placing the silence late in the recording keeps it clear of the early gap and cycle edits that older cases make near the start. The existing `frames > 90000` check and the stream-break check stay as they are.